The tabs of VoTabControlX and VoTabControlB do not take their colours from the application's theme the way labels and other panel elements already do. As a result, a tab's background and text do not follow the colours the application defines for the default, hover and selected states. For the B-style tabs the border pen does not follow them either. I want both tab kinds to be styled from the application element so that tab controls match the rest of the themed UI.

This file already holds per-element styling helpers. StyleLabelElement is shared by InitLabelElmPanel and InitFileLabelElm, and each helper reads colours from VoApliElement and writes them onto an element's Colorable objects. Tabs have no such helper, so nothing pushes the application's tab colours onto them. I'll add one init function per tab kind, declared with VOFC_API in the header next to the label ones, with forward declarations of VoTabX and VoTabB. The .cpp includes frame/VoTabX.h and frame/VoTabB.h. The two kinds don't share a function because their colour sets differ. The X tab sets background default/over/select and uses the select colour for left-button-down too. The B tab has its own BTab colour set, plus a pen with only default and select colours, and it gets no button-down background. Both set font default/over/select through GetFontable()->GetFontC().

I still need to check that VoApliElement really provides every getter used here (GetTabDefCr, GetBTabPenDefCr and the rest), and that VoTabX/VoTabB expose GetBackGroundC, GetPenC and GetFontable. I also need to find where tab controls create their tabs so they call these helpers, which probably means changing those files. A test should build each tab against an apli with distinct colours and check every Colorable slot, including that VoTabB's pen gets no over colour and VoTabX's button-down colour equals its select colour.